The image pipeline has no way to swap a frame's low-frequency content for externally supplied content in selected regions. Wanted: given a replacement low-band image and a half-resolution guide, substitute the frame's quarter-resolution band where the guide falls below a threshold, with soft edges, keep the frame's own detail, and return both the rebuilt half-resolution image and the full-resolution luma detail for later recombination.

The class already has helpers for plane conversion, such as YUVH2Y4UVPlanes, and for per-level wavelet detail shrinkage, but nothing mixes one image's coarse band into another's. I am adding a low-band replacement group to the interface. Its entry point builds the frame's half-resolution Y, U and V plus a quarter-resolution reduction, replaces that reduction by `replacement` wherever `guide` is under `threshold`, and then rebuilds the half-resolution image from the mixed reduction plus the frame's own detail. The full-resolution luma minus its re-enlarged half copy goes out separately as `lumaDetail`, so a caller can restore full resolution afterwards. The replacement is taken as const and only read. I want soft transitions rather than a hard switch, so the mask is a 0/128 map that gets halved, which yields intermediate weights at the boundary.

For that I also need a weighted byte blend. A weight of 0 takes the source, 1 through 127 computes (src(128−w) + dst·w + 64) >> 7, and 128 or more keeps dst. Clamping at 128 matters because mask values could exceed it. SplitByteImageBits is a small helper that gives high = x >> 6 and low = (x << 2) mod 256. Tests should check the blend at weights 0, 64, 127, 128 and 255, including rounding. They should check the split at 0, 63, 64 and 255. They should also confirm that a threshold of 0 leaves the rebuilt image equal to the frame's own half-resolution reconstruction, that the replacement input stays unchanged, and that odd image sizes are handled.